When inserting glyphs would leave a per-glyph table such as gvar stale, the confirmation question also says which layout tables, such as GSUB, "are renumbered and kept". When glyphs are only appended, nothing in GSUB is renumbered, so that sentence is misleading. The question should name only the tables that cannot be updated.

Today, when InsertGlyphs meets a table it cannot update, the question shown to the user names that table ("cannot update: gvar.") and then adds a second sentence listing the layout tables that are renumbered and kept. TheQuestionSaysWhichLayoutTablesStay pins that second sentence down. It builds a font with GSUB and gvar, cancels at the first question, and checks for both pieces of text. In the append case the test uses, GSUB is left as it is, so calling it "renumbered" describes something that does not happen. The extra sentence also adds noise to a question whose point is what will be lost.

I am dropping the kept-tables sentence from the message rather than rewording it by case, because the user only has to decide about the tables that go stale. The code that builds the message probably lives in the glyph-ops source and needs that sentence taken out there. Once it is gone, this test asserts text that no longer exists, so it goes. The "cannot update: gvar." wording probably stays covered by ATableThatCannotBeRewrittenIsNamedWithItsReason, but that still needs a look. I also need to check other tests for the "renumbered and kept" phrase.